The worker roster prints cramped. The worker rows are too tight, and the small wrapped text in them needs a little more room. The fix is to give each worker row slightly more height and set that text slightly smaller, so the printed form fits cleanly. While in this file, it should also build its single-sheet workbook the same concise way the other templates now do.

Today workerRoster sizes rows kFirstWorkerRow through lastWorkerRow at 6.3. The shared Looks::small style is 7pt, left-aligned and wrapped. In those rows, wrapped small text has too little vertical room. I'm raising the worker row height to 6.5 and dropping Looks::small to 6.5pt, so the wrapped lines sit inside the rows instead of being clipped.

The remarks marker explicitly calls look.small.sized(7), so it keeps 7pt no matter what the default is. Any other use of look.small in this file shrinks to 6.5. The rows after the workers stay at 3.6, and the printArea stays the same.

Separately, every template ends with the same three lines: create a FormBook, add the sheet, return workbook(). I'm adding a static FormBook::single(const SheetBuilder&) that does all three, and switching this template over along with the others. That keeps the single-sheet case one expression, and a multi-sheet builder can still use add directly.

Each other template's workbook should come out the same as before. A test should check that the roster's worker rows have height 6.5 and that the small style is 6.5pt.